The per-account upload quota count drifts away from what is actually on disk. When several sessions of one account work on the same file, the count can go wrong: two writers over the same bytes, one emptying or removing the file while another appends, or a file moved out of the home and back. An upload can also run past the limit and only be corrected at the end. The count should follow the real growth of the files under the home after every change. A write that would cross the limit should not happen at all.

Today a writer takes bytes from its draw by the amount it asks to write: `TQuotaDraw::Take(7)` grants seven bytes whether or not the file grows. For uploads, `SettleUpload` puts the count right only at the end. It compares the file's size with `UploadBefore` and settles the difference, and it deletes or cuts back a file the quota stopped. A `TQuotaCount` knows nothing about where the home is. A size scan that overlaps a writer is also allowed to raise the count to what it found: the "more on disk" case ends at 5000.

The cause is that the count moves by what was requested, not by what happened, and the correction runs once, late, from a size taken at the start. That starting size is stale as soon as another session touches the file. Overwriting bytes that already exist costs quota it shouldn't. A truncation or removal by someone else is never credited back. A file moved out of the home still counts. Between the start and the settle, the limit can be overshot by a whole upload.

I want every change to a counted file to be one step together with the count. The step measures the size, makes the change, measures again, and moves the count by the difference. It refuses the change beforehand if the growth would cross the limit. Writes go through a per-descriptor wrapper around the draw: `Write(offset, count, change)` returns false instead of writing, and `Change` covers things like `ftruncate`. Removals and renames go through the draw so the bytes leave or enter the count with them. The count needs the home path so a move can tell whether the name still counts. I considered keeping settle-at-end and rescanning more often, but a scan that overlaps writers can't tell old bytes from new, so it can never be exact.

That same reasoning changes the scan rule. Once changes are counted one by one, a later scan that overlaps a writer must not replace a known count, even when it sees more on disk. The "more on disk" case should stay at 1300 until a quiet scan sets it. The other cases keep their expected values.

Elsewhere, the upload path needs a transfer-file wrapper that routes each block through the quota file and turns a refusal into the quota-exceeded error. `SettleUpload` becomes just cleanup of a stopped upload, with each removal or cut counted as a step. Recursive removal should hand each file's unlink to the draw. The old `WriteAll` and `SizeOnDisk` helpers probably become unused. Rename and delete handling should still get a look to make sure nothing bypasses the count.

The tests should pin down several things:
- Eight parallel writers, each appending 7 bytes at a time to its own file, are granted exactly 10000 / 7 writes. Used equals that times seven, and nothing stays reserved.
- Two descriptors on one shared file cover the same bytes, then empty it, move it to a sibling folder and back, and unlink it from another draw while writes continue. After each step, Used must equal the bytes under the home.
- With a draw limited to 100 bytes, a 100-byte write passes and one more byte is refused. A 50-byte write over existing bytes still passes because it adds no growth.
- The scan table is updated to use the new apply step.